The FTP module can only connect into a network's own folder: every connection opens the session and then changes into the account's base folder plus the unit folder. The updater needs its files from the account's login folder, which sits above every network folder. Today it cannot stay there. When the server stops answering, a reconnection puts the session back into the unit folder. What is wanted is a connection mode that lands in the login folder, logs success the same way, and reconnects to that same place. In offline folder mode this root has no equivalent, so that case should report no connection.

Right now fConectarFTP stores the requested folder in pastaUnidade_. In offline mode it hands off to fConectarPasta. Otherwise it opens the first server and falls back to the second, and each time it requires fMudarPastaFTP into fPastaBase(host, user) + vPasta. After that it checks fPastaAtualFTP().endsWith(vPasta) before it writes the " Ok" history entry. pReconectarFTP calls fConectarFTP again with pastaUnidade_. So the only landing spot is a network folder, and reconnection always goes back there. The updater needs the session's initial working directory, the login folder, and needs to keep it across reconnections.

Passing an empty vPasta does not work. It would still change into fPastaBase, which is the network base and not the login folder. Offline it would also connect a local folder. I'll add a public fConectarRaizFTP next to fConectarFTP. Both set a raiz_ member flag and then call one private conectar routine, which holds the existing logic. conectar skips the folder change when raiz_ is set: the pasta condition becomes aberta && (raiz_ || fMudarPastaFTP(...)). When raiz_ is set it also returns right after logging " Ok" and skips the endsWith check, which would be meaningless for the root. In offline mode the root variant returns 0, as the header comment will say.

Reconnection needs care. If pReconectarFTP keeps calling fConectarFTP, that call resets raiz_ to false and silently drops the root mode. So it has to call conectar directly, which leaves raiz_ as the last public entry point set it. For a root connection pastaUnidade_ is an empty string, and that is harmless because the root path ignores it. The failure paths are shared, so falhou() and the second-server history message behave the same for both modes. The header needs the new public declaration, the private conectar, and raiz_ with a comment. The comment on pastaUnidade_ mentions fConectarFTP; that is still roughly true.

Tests should cover several things. After fConectarRaizFTP the working directory is the login folder and no fMudarPastaFTP happens. It returns 1 or 2 depending on which server answered, and 0 offline. A forced reconnection after a root connection stays at the root. A later fConectarFTP goes back to network-folder behaviour, including the endsWith check.